The stream report gives the video's lowest and highest one-second bit rate, but not where the highest one happens or how the rate moves across the video. We want the report to also hold the rate second by second, for drawing a picture of it, and the start of the worst one-second window, so a user can jump to it. An hour of video must stay cheap to hold and copy. A short last second should show its true rate, not a drop. A broken far-future timestamp must not blow up memory.

Today StreamReportParser::on_packet feeds a deque of (decode time, size) pairs, and close_windows turns each closed one-second window into kbps. It folds that into min_window_kbps and max_window_kbps with std::min and std::max, so the position of the loudest window is lost. Nothing keeps per-second totals, so no picture of the rate over time can be drawn from the report.

I'll keep the per-second series in the same pass over the packets. A vector of byte counts is indexed by whole seconds since the first packet's decode time, and that time becomes the series' start_s. When the video starts with B-frames the first dts is negative, so the seconds count from there rather than from zero. A packet decoded before the first one is clamped into second 0. I'll add WINDOW_EDGE_S to the offset, the same nudge the windows use, so a frame sitting exactly on a second boundary is not floored into the previous second. Anything at or beyond MAX_SERIES_S, which is 48 hours, is left out of the series. Otherwise a dts of 1e12 would make us resize to an absurd length. finish() turns bytes into kbps. If the last second is shorter than one, going by video_duration_s, it is divided by its own length. That way 10.5 s of steady video ends at the steady rate instead of showing half of it.

For the worst window I'll change the max update in close_windows to a strict greater-than and record window_.front().first when it fires. With strict comparison, equal windows keep the earliest. A steady video then reports 0.0, or -2 frames in the B-frame case. When no window ever closes, the worst start stays nullopt, matching max_window_kbps.

The report is copied into every message that carries it. An hour is 3600 doubles, so I'll put the series behind a shared pointer to const, in a small SharedRateSeries wrapper. It dereferences to a static empty series when unset, so callers never branch on null. Equality compares contents, not pointers, so StreamReport's comparison still means "same data". Keeping the wrapper to one pointer's size also matters: a larger report makes GCC 12 at -O3 misjudge moves of the worker's message variant as reading uninitialised memory. finish() must clear second_bytes_ and reset rate_ so the parser can be reused.

Other consumers of StreamReport probably need a look: anything that constructs or compares reports, and whatever will draw the series. The wrapper's default state gives an empty series, so existing code that ignores it should keep working.

The test should pin down several things: the start time, including negative starts; the series length; and spot values per second. That means steady seconds, a second with one 250 kB heavier frame reading 2000 kbps above steady, a second with seven missing frames at 23/30 of steady, and a second losing one frame to a far-future timestamp at 29/30. The test should also check the partial last second's rate, and the worst window's start, which for the heavy frame at index 300 is the first window holding it, at 271 frames. Beyond that it needs the nullopt worst start and single entry for half a second, shared storage between copies but not between separate parses, equality by content, equality of two default reports, and 3600 entries for an hour.